Pi and unit conversion factors are hard-coded in many design, properties and thermocompressor files. Some use 3.1415927 and some 3.14159, and the mmHg-per-psi and Rankine values are repeated from file to file. These literals should have one shared home so the values stay consistent and readable, and the computed results must not change. The common-routines header should also be included from the platform layer rather than the shell layer.

In this file kPi is a local constexpr set to 3.1415927, and WaterPassage uses it for the tube area. The shell cross-section in WaterPassage uses a separate inline 3.14159. Other files repeat the same literals, plus 51.7144 for mmHg per psi and 459.59 for the Rankine offset. I want all of them in one conversion-constants header under platform. The two pi precisions have to stay apart because the output numbers depend on them. So the header gets both a full kPi and a short kPiShort, and each call site keeps the precision it uses today. Merging them into one pi would shift results such as PCTCUT.

The 51.7149 factor in MotiveFactor is close to 51.7144 but not the same, so it needs its own name, kSteamMmHgPerPsi, rather than being folded into kMmHgPerPsi. Here I replace the local kPi with `using platform::kPi` and the inline literal with platform::kPiShort. I also move the common_routines include to platform. Calls such as shell::MinOf elsewhere still use the shell namespace, so I need to check that the moved header still declares it. A test should pin WaterPassage's RNFA and PCTCUT, and a sizing result, to their current values bit for bit.